When an MQTT batch fails partway, for example because the connection drops before every PUBACK arrives, the outbox resends the whole batch. That includes entries the broker already acknowledged, so the journal keeps work that is already done. The outbox answer should carry which entries of a failed batch were taken. Only the rest should go again, and the taken ones should be counted as sent once.

Today OutboxAnswer carries a kind, a reason and a timed_out flag. For kRetry and kPause the outbox keeps every entry of the batch in the journal and sends them all again. MQTT acknowledges each publish on its own, so after a lost connection the transport knows which ones the broker took. Throwing that away means needless resends. I'll add a vector of batch places (0 the first) to OutboxAnswer and describe it in the header comment. I'm keeping positions rather than journal numbers because the transport only knows the order in which it published.

In Answered's retry/pause branch, each named place is removed from the journal and counted in sent_. If the earlier attempt had timed out, it also counts as maybe twice. A place beyond the batch is ignored. The header comment should also say that a refused login pauses the station with the longest delay and keeps every entry. A test should acknowledge places 0 and 2 plus an out-of-range 7, then check the sent and waiting counts and that only the remaining entries are delivered again.